The object factory in cObjectManager keeps its own per-kind knowledge that belongs to the classes. It has one long switch of placement tweaks keyed by kind number, a table of boss portrait sheets and lifts indexed by boss kind, and separate special-case sheet reloads for the staff-roll kinds and kind 230. Every object class already describes itself in one constant record that the factory and the stage loader read. This extra knowledge should live with each class in the same way. Then adding or changing a kind means touching only that class, and the factory carries no kind-by-kind lists.

Right now CreateObject reloads the staff-roll sheet when the kind is kStaffRoll02. After construction it calls the file-local Adjust, a switch over about sixty kind numbers. The switch nudges x or y, sets dir, copies p2 or p3 into maxFall or angle, sets the magic drop on kinds 36 and 118, makes kind 116 inert, sets up the camera start for 222, reloads sprite slots for 227 and 230, and grows the sizes of 409 through the clamped Grown helper. CreateBoss does its own table lookup and reads kBossSheets by kind minus kFirstBoss to get the portraits to reload and the lift above the object-file point. Both hold data about classes that already publish an ObjectKindFacts record, so the two kinds of information can drift apart.

The fix is to widen ObjectKindFacts with a span of sheet files to load, a lift for bosses, and an optional adjust function pointer that takes the object and a mutable placement. The placement holds the kind, x, y, p1, p2, p3 and p4. The factory then does the same three things for every kind: load the listed sheets, construct the object, and call adjust if one is set. After that it places the object at the possibly moved point and falls back to the possibly overwritten p1 for dir. I prefer this to having the row carry a virtual hook on the object. The adjustment runs before placement and may change the point and p1, which the factory owns, so a static function over a small struct keeps that contract explicit. Passing the kind lets a class serving a range, such as Toge_Death for 68–71 or Turara for 110 and 111, branch on it. Armor applies the statue settings only for its statue kind.

The ordering has to stay exactly as it is. Sheets load before construction, because the old staff-roll reload ran before construction too. The 227 and 230 reloads were inside Adjust, after construction, and moving them to the load list runs them earlier. That is probably harmless but I should check that no constructor reads those slots. The kMagicGet range check must still run before any loading. PlayRecord::CountKind still comes before the adjustment. The dir fallback uses at.p1, so kinds 126–128 still end up with dir 0, 1 or 2 when nothing else sets dir. Kind 8 of the boss table had no loads and a lift of 12. That boss's facts need lift 12 and an empty loads span, and a lift left at the default of 0 would drop every boss by its old offset. CreateBoss now takes the row from CreateObject instead of looking it up again, and its declaration in the header changes with it.

Grown moves with the size-growing adjustment into EnemyBullet_BoundBall2, along with the algorithm include, and the SpriteSlots include leaves this file. Each class named in the old switch needs an Adjust and a .adjust entry in its facts, or a .loads entry. That covers Lift_sayuu, Patainu, Meidosan, Armor, Turara, the Toge variants, the bosses and the rest. For case 222 the camera fields come from the placement x and y.

The risk is a missed case: a kind that loses its offset or dir without any error. A careful pass against the old switch is the real safeguard.

A test should create representative kinds and check the final position and dir against the old values. Kind 56 should get dir 2 and y + 40. Kind 111 should get y + 17 and dir 1, and 126 should get dir 0. It should check that 409 clamps at INT32_MAX for a large p4, and that 36 with p4 == 1 carries magic 9. For every boss it should check the lift-adjusted position and the reloaded slots.